Today an alert's digest can go only through the one notification transport set in the program's settings, and `notify-test` can only try that transport with `--email` or `--sms`. I want to give each alert its own destinations as service URLs (Telegram, JSON hook, ntfy, gotify, a mailto account). These are set with `alert NAME --notify URL` and cleared with `--notify-default`. `notify-test URL` should try a single URL, and a bad URL should name the part that is wrong. Tokens must never appear in output. The watcher should also GET an optional `HeartbeatURL` after each tick, so an outside service notices when it stops running.

Right now the CLI alert tests cover the profile and alert settings and their JSON keys. The alert's `--json` object ends with `interval_seconds`. `notify-test` goes through the configured transport to an `--email` or `--sms` address and exits 2 when given neither or both. Every alert's digest goes to the single global transport, which `SendAlertsToTheWebHook` points at the simulator's /hook/trawlix. Nothing lets one alert say "send me to this Telegram chat and that ntfy topic". Nothing checks from outside that the watcher is still alive.

I want these behaviours pinned from the command line, because users will meet them there. For `notify-test` with one URL, the Telegram case has to reach a real-looking API. So I'm adding a `RunCliIn` helper to the fixture that passes extra environment, and I set TRAWLIX_TELEGRAM_API to the simulator. The test then checks the exact bot URL, the `chat_id` in the body, and a success line that shows `tgram://***/-1001`. The bot token is masked but the chat stays visible. A refusal needs a canned JSON answer from the web service, so the simulator gains `AddAnswer`. With a 401 and "Unauthorized", the error line should say Telegram refused the token and quote the HTTP status and description. A json:// hook keeps only its host visible and hides the path and key.

Bad input should come back in terms a user can fix. A gotify URL with port 99999 exits 2 and quotes the port. `mailto://42` refers to an account that does not exist, so it is a runtime failure (exit 1) rather than a usage error. Combining a URL with `--email` is ambiguous and exits 2. I'd rather report which part is wrong than print a generic "invalid URL", because these URLs pack host, port, token and chat into one string.

For per-alert destinations, the rule that matters is that an alert naming its own destinations does not also go to the global transport. Otherwise users would get duplicates they cannot switch off. The test sets up the global web hook first, gives Lamps a json:// and an ntfy:// destination, runs `watch --once`, and expects one post to each. It expects nothing at /hook/trawlix, and a status line naming the schemes, "Notifications (json, ntfy) were sent at". Validation happens when `--notify` is given: a non-numeric Telegram chat id like "general" is refused with exit 2. The plain listing and `--json` must show the masked forms, so the secret never reaches the terminal. This is why the JSON now carries a `destinations` array, empty by default, and the earlier expectation has to grow. `--notify-default` clears the list, and the listing then says the notification settings' transport is used.

The per-destination bookkeeping sits below the CLI and probably needs a look alongside this. Each destination remembers what it has already told. A failing destination keeps the marked results until it succeeds, and a URL that cannot be built fails like a refused send. Those details belong in the digest and storage tests rather than here.

The heartbeat is deliberately best-effort. `config HeartbeatURL` rejects anything that is not an http address, exiting 1 with a message that begins "HeartbeatURL takes an http://". After one `watch --once` against a simulator status endpoint, I count requests to that host and expect exactly one GET; any other method would push the count off. When the endpoint answers 500, the watch output reports "The heartbeat address answered HTTP 500". The command should still finish normally, since a dead-man's switch that breaks the watcher would defeat its purpose.